The pattern rewrite is far too slow on documents where a shape's ancestor carries thousands of attributes, or where many shapes share deep ancestry. For every shape, it walks up to the root, reads each ancestor's style and presentation attributes again, and rebuilds the inherited properties and the transform to root space. Under Wine, each attribute read walks the whole attribute list, so the cost grows with attributes × shapes. The inherited properties and root transform at each element should be worked out once and reused, so that rewrite time grows with document size rather than with shapes times ancestry.

Today the header declares ElementChain, built by ElementChain::of from one MSXML element. It collects the element and its ancestors, each with its style text, and the walk stops at 1024 levels. For every query it walks that chain again. inherited() picks the nearest specified value that is not "inherit". to_root() composes the transforms. specified() reads the style declaration or the presentation attribute at a given level. ids() lists the ids up the chain. The pattern rewrite builds one chain per candidate shape, and the pattern library builds more while it resolves content, so an ancestor with a huge attribute list is read once for every shape below it. That repeated reading is the cost. The fix is to stop recomputing per shape.

The code suggests an alternative: keep ElementChain and cache its results by element pointer. I prefer to key on the position in a document index. Each element's entry there knows its parent's position. Then each element's place follows from its parent's place plus the element's own values, computed once in any order and stored. ElementPlaces takes the DocumentIndex and hands out a const ElementPlace& through at(position). The ElementPlace holds the InheritedProperties, with the element's own values applied from the root down, and to_root. to_root deliberately leaves out the root's own transform, since SVG 1.1 has none on <svg>. Places are stored through unique_ptr so that references stay valid while later places are filled in. at() therefore cannot be const. The "inherit" keyword has to resolve to the parent's value, which is exactly what the parent-first computation gives.

Callers change with it. The rewrite's Plan keeps a position in the index instead of a vector of ids. Candidate selection becomes a single walk over the index in document order instead of an XPath query. That walk carries "inside a pattern, clipPath, mask or marker" and "some ancestor paints with url(" down from parent to child. The pattern library's State gains pointers to the index and the places. Gradient colours are then keyed by position. The WRL include goes, and the DocumentIndex and memory headers come in. The free function for an element's own specified value stays. Whether anything still needs ids() or specified(level) has to be checked.

Tests should pin these down:
- Inherited values and to_root match what the old chain gave, including "inherit" at several levels and nested transforms.
- A value on a deep ancestor reaches all its descendants.
- Shapes inside patterns, clip paths, masks or markers are never candidates.
- A url() paint on an ancestor still makes its shapes candidates.
- On a document with a many-attribute ancestor over many shapes, each ancestor's attributes are read once.